Escape does nothing in the chat input, so the only way back to the task list from the keyboard is to tab around. Escape should leave the chat field and return focus to the list, keeping any half-typed message for later. The keyboard help should say so.

Right now ChatInput::keyPressEvent handles only Return, which emits submitted, and Shift+Return for a line break. Everything else, Escape included, goes to QPlainTextEdit, which does nothing useful with it. The list title already returns to the list on Escape, so the chat field is the odd one out. I'll make an unmodified Escape accept the event and emit a new leaveRequested signal. The widget shouldn't know about the table, so MainWindow connects that signal and puts focus on m_listPane->table(). I won't clear the text, because the point is to keep the draft. Escape with modifiers still falls through to the base class.

The outlineKeys help entry for the chat input needs the third key and its meaning added. The focus test should type into the chat input, press Escape, and check two things: focus is on the table and the text is still "later". It should also confirm that Escape from the list title still lands on the table.